There is no way today to go back to the list as it is saved on disk. After editing the catalogue, or after a scan added or dropped rows, the user cannot throw those changes away and reload the current list file in place. A restore command is wanted that replaces the rows with the saved file's rows and leaves the list unmodified. It should report the problem and keep the current rows if the file cannot be read in full. If the list has never been saved, it should tell the user there is nothing to restore from and change nothing.

Right now `load` does all the reading work inline. It emits `workStarted(Work::Loading)`, reads the file into a local vector with `readListFile`, and replaces the catalogue's rows unless the result says `notAList`. It then emits `workFinished` and handles the outcome. A non-list is refused with a warning that the list did not change. A read that fails partway keeps whatever rows were read, marks the document modified when the catalogue is not empty, clears the list path and warns. A successful read clears `modified_`, sets `needsName_` from `damagedLines > 0`, sets the path, and warns about damaged lines if there are any.

Restoring needs most of this, but the rule for keeping rows differs. When opening, a partial read is worth keeping, because the user asked for that file and the old rows are being replaced anyway. When restoring, the user already has rows in front of them. A failed read must not swap those for a fragment, so rows should be replaced only when `result.ok` is true. I will move the read into `readRows(path, Keep)`, where the enum picks between "keep what was read unless it isn't a list" and "keep only a whole read". The two choices sit side by side there instead of being copied into two functions. I will also move the damaged-lines handling into `readWithDamage`, so both paths set `needsName_` and word the warning the same way.

`restoreList` first checks `listPath_`. An empty path means the list was never saved, so it informs the user and returns false without touching anything. Otherwise it reads with `Keep::OnlyAWholeRead`. On failure it builds its message from the same two helpers that `load` uses, `notAListText` and `unreadableText`, and adds a note that the current list was not modified. I will not clear the path or change `modified_` on that branch, since nothing changed. On success it clears `modified_` and calls `readWithDamage`. A restored file with damaged lines is still a successful read, so `needsName_` goes back on and saving later asks for a name.

The header needs the `Keep` enum and the two private helpers, plus a public `restoreList` with a comment on its contract. `ListFileResult` now appears in a member signature, so the header has to include `catalogue/ListFile.h`. A menu command or button probably still has to be wired to `restoreList`, and its enabling rules need a look.

Tests should cover four cases. Restoring with no path informs and leaves the rows alone. Restoring after edits brings back exactly the file's rows and clears the modified flag. Restoring from a file that is missing, or that turns out not to be a list, warns and keeps the edited rows. Restoring a file with damaged lines keeps the readable rows, warns, and makes saving ask for a name. Separate checks should confirm that `load` still keeps partial rows on an unreadable file and still refuses a non-list without changing the rows.